Every event dispatch copies each listener before calling it. The copy only exists because a listener added during a dispatch can grow the listener list and move its storage. That makes every dispatch pay for a copy per listener. Dispatch should call listeners in place, and adding listeners from inside a handler must stay correct.

Today `invokeEvent` holds the type's `ListenerList` through a `shared_ptr`, captures `count`, and copies `(*list)[i]` into a local `Listener` before calling it. `addEventListener` pushes straight onto `*entry->listeners`. If that happens while a dispatch is iterating, a reallocation can move the element being called, and the copy is what guards against that. I would rather never mutate a list that a dispatch is holding. When `list.use_count() > 1`, I build a new `ListenerList`, reserve `size() + 1`, copy the old entries in, append the new listener and swap the entry's pointer. Otherwise I append in place as now. Then the loop can bind `const Listener&`. The duplicate check stays first, so an already-registered listener causes no copy at all.

The new comment in `invokeEvent` relies on `removeEventListener` also replacing the list rather than erasing in place while it is held. I still need to check that it does. The dispatch keeps its captured `count` over the old list, so a listener added mid-dispatch runs only from the next dispatch on. A test should add several listeners from inside a handler, enough to force growth, and check two things: the running handler finishes intact, and the new listeners fire on the following dispatch but not the current one.